The glTF import refusal and warning tests say more than they need to. The text-import helper accepts a whole options object, but every caller only ever chooses a character class, and the helper copies the options just to switch off external file reads. Each refusal case builds its own options object to set that one field, and the warnings test keeps temporaries it does not need. I want these tests shorter and easier to scan, in line with the tidy-up of the neighbouring test files. Coverage and every expected message must stay exactly as they are.

Right now `importText` takes a `const ImportOptions&` defaulting to empty. It copies it into a local, sets `readExternalFiles = false`, and calls `importGltf` with the bytes, "/nonexistent" and "t.gltf". The callers are the refusal table loop and the malformed-JSON check. The loop declares an `ImportOptions`, assigns `c.characterClass` to it and passes it in. The JSON check passes nothing. So the only thing any caller varies is the character class, and the options parameter makes that look more open than it is.

I'll have the helper take a `const ClassDrawConstants*` defaulting to `nullptr` and build the options inline with designated initializers: `.characterClass` from the argument and `.readExternalFiles = false`. That gets rid of the copy and the mutation, and the loop can pass `c.characterClass` straight through. The other way would be to keep the options parameter and only drop the local copy. That still leaves every call site building an options object for one field, and it hides the fact that reading external files is always off here. Designated initializers must follow declaration order, so I need to confirm that `ImportOptions` declares `characterClass` before `readExternalFiles`. If it doesn't, the compiler will refuse, and I'll swap the two. Any field I don't name gets its default, which is what the old default-constructed copy gave, apart from the one field it overwrote.

The rest is layout. The `poke` template can sit on one line with its `template <class T>`. The three fields of the refusal case struct go on one line, while the defaulted `characterClass` member stays on its own line. The "missing idle" case puts `&kWarriorDraw` on the same line as the end of its message. None of this touches the message strings. Each message is still made of the same adjacent literals, so the concatenated text the tests compare against stays the same byte for byte. I'll go over the split literal in "missing idle" carefully, because a lost or extra space there would change the expected text without any compiler warning.

In the warnings test I'll pass `d.text()` directly to `bytesOf`. Since `bytesOf` probably copies into a byte buffer, the temporary only has to last for the full expression. It's worth checking that it doesn't return a view into its argument. If it did, a named string would still be needed. I'll also compare `imported.warnings` against an inline braced `std::vector<std::string>` inside `EXPECT_EQ`, wrapped in parentheses so the commas inside the initializer don't split the macro arguments. The warning lines and their order stay as they are. That test still calls `importGltf` with `{}` options, so it still reads external files as it does now.

This file still uses `std::function` for the case table, so its include has to stay, even though a neighbouring test file no longer needs `<functional>`. I'll check the include block here and leave it alone. Nothing outside the tests changes. `importGltf` and `ImportOptions` keep their current shape.

The tests should pin down the same behaviour as before. Every refusal case should throw `ImportError` with its exact message, including the warrior case that depends on the character class reaching the importer. Truncated JSON should still give its parse-error text. The warnings list, the node count and the four-largest joint selection should stay unchanged. If the whole suite passes without any expected string being edited, that shows the rewrite kept the behaviour the tests check.